The keyboard and focus test suite includes a test of typing dates into a plain Qt date box with a calendar popup. It covers digits typed into a section, a date typed as the box shows it, separators, short day and month, and entry by Tab, by click or after Ctrl+A. That behaviour belongs to the application's own date picker, not to a bare Qt date box, so this test checks the wrong widget and sits in a suite about moving focus. Drop it here and leave date-typing checks to the screens that use the real picker.

This suite mostly checks focus movement: Tab and Shift+Backtab between widgets. The last data-driven case, typingADateFillsItsSections, builds its own window. The window holds a QLineEdit and a QDateEdit set to "dd/MM/yyyy" with a calendar popup, starting at 14 December 2026. The test tabs into the box and then places the cursor. A cursor of -1 means it stays where Tab left it. Otherwise the test clicks near the left edge of the inner line edit, deselects and sets the cursor position; -2 also sends Ctrl+A. It then types the row's text, clears focus and compares the box's date.

The trouble is the widget under test. A bare QDateEdit only shows the section filling, separator handling and short-form parsing if something in the project adds them to every date box. That is how the test is written, but I believe the behaviour belongs to the project's date picker. In the interest run window, the run date is a DatePicker found as "DTPicker1", and the new typed-date tests drive that widget directly. If the typing rules live in the picker, this test pins either plain Qt behaviour or a global hook I don't want to promise. I still need to confirm where the rules live before I delete anything.

One option is to rewrite the test here against the picker. But this suite is about focus order, and the cases that matter to users come from real screens. In the interest window, typedRunDate types month-end dates in three shapes: "31/05/2024", the short month "30/4/2024" and the bare digits "29022024". It expects "31/04/2024" and "29/02/2023" to be refused with one message, leaving the box at its date. It also checks that the days label follows the date. A second test types "31/05/2024" and runs interest after a new contract. Those tests cover the real widget in real use, so I remove this one rather than port it.

Some rows have no direct counterpart in the new tests. These are typing with the cursor inside the day or month, typing after Ctrl+A, and typing after a click inside a section. I need to check whether the picker's own tests cover cursor placement. If they don't, that gap should be filled in the picker's suite, not here. Once the test is gone, the QDateEdit include has no user, so it goes too. QLineEdit, QVBoxLayout and the press and shown helpers are still used by the tab-order tests, so those stay. Whatever header supplies std::max should only go if nothing else in the file uses it, which I need to check.

Afterwards, the remaining tab-order tests should pass unchanged, including the one that ends by Backtabbing back to the widget before. Date typing is then checked through typedRunDate and the month-end run test. Together they show that valid month-end dates are taken whatever the box showed, and that impossible dates are refused with the box left as it was.